The description and original-name fields in a segment's full header are stored as raw bytes and cut at a fixed length. The program holds text as UTF-8, but older Trep.exe on a Western Windows wrote these texts in Windows-1252. Their accented names therefore come back as invalid UTF-8, and a long UTF-8 name can be cut in the middle of a character. Both texts should round-trip through this program and older ones, and ASCII headers must stay byte-for-byte as before.

Today putText copies at most kHeaderTextSize − 1 bytes of the text into the field, and the zero fill does the rest. getText takes everything up to the first zero byte exactly as it is stored. Nothing looks at the encoding. A series written by an older version on a Western Windows therefore yields Windows-1252 bytes where the program expects UTF-8. The byte cut can also leave half a character at the end of a long UTF-8 name.

Writing UTF-8 everywhere would lose compatibility with older readers. Writing only Windows-1252 cannot hold Greek or Japanese. So I write Windows-1252 when every character has a place in it, and UTF-8 otherwise. On reading, a field that is valid UTF-8 and has a byte above 0x7F is taken as UTF-8, and anything else is taken as Windows-1252. The writer has to guard this rule: some 1252 byte runs (like those for "Ã©") are also valid UTF-8. When the stored 1252 bytes would read that way, I store UTF-8 instead. I make that check after truncating to 299 bytes, because the cut itself can change the answer. In 1252 every byte is one character, so a cut never splits one. On the UTF-8 path I have to fit whole characters. Input that is not valid UTF-8 is first taken as 1252, so a field never decodes into an invalid name. The five bytes 1252 leaves undefined decode to the C1 controls of the same value.

I expose encodeHeaderText and decodeHeaderText so putText and getText both go through them. The scramble key's bytes should follow the same rule, so older series unscramble with the same key typed again. Tests should pin these down: ASCII bytes stay unchanged; "clé" is stored as 1252; non-1252 text is stored as UTF-8; the ambiguous "Ã©" case round-trips; a 299-byte cut keeps whole characters; and old 1252 fields read correctly.